Several source lines in the native runner code, such as the queue read in take_record and the "ended with exit code ... without a result" error in runner_wait_process_exit, don't follow the project's formatting style or run past the column limit. Reformat them so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

Two statements in this file are laid out differently from the formatter's style. In take_record, the call to except_ that reads from the queue with a timeout and turns the Empty exception into an empty Ref is split at an awkward point. In runner_wait_process_exit, the PyUnicode_FromFormat error message is one line that is probably over the column limit. The other files in the same pass also need reformatting: the ID and KW macros, the one-line obj template, the long runner_members argument lists and the string-literal continuation. So this is a formatting sweep, not a logic fix.

The plan is to let the formatter's rules decide. The except_ call moves onto one continuation line after "Ref record =". The error assignment breaks after "error =". I keep every token the same, including the format string, the handlers and the calls to pid.ptr() and code.ptr(), so the compiled result stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.